After starting the sidecar, the connect step waits only for the SOCKS port before checking the tunnel through the probe port. The sidecar opens its inbounds in no fixed order, so the probe port may still be closed when the tunnel check runs, and connect then fails for no real reason. Connecting should wait until every port it relies on accepts connections, all within one overall time limit. On timeout it should name the first port that is still closed.

Today `wait_port_open` polls one port with `is_port_open` until a deadline, sleeping `kWaitPause` between tries. It fails with "端口 {port} 等待超时" when the deadline passes. `ConnectionManager::connect` calls it only for `build_info::socks_port` and then goes straight to `probe_through_tunnel`, which needs the probe port. The easy fix is to call `wait_port_open` twice, but each call would get its own 5 s, and the total wait could grow to twice that. Instead I'll add `wait_ports_open` taking a span of ports. It computes the deadline once with the same clamping rules (NaN or negative means 0, capped at `kLongestWaitSeconds`) and waits on the ports in turn. It fails on the first port still closed when the deadline passes. `wait_port_open` then becomes a one-element call to it, which keeps its behaviour. `connect` passes a constant array of the SOCKS and probe ports.

In the port-wait test file I'll add two tests. The first starts one port late (1.5 s) and leaves a second port never opened, with a 2 s limit. It should fail, naming the closed port. It should also finish in under 3.2 s. Separate deadlines would run to at least 3.5 s, so this timing shows the limit is shared. The second test opens one port at once and the other after 500 ms, and the wait should succeed. I also need to add `<array>` to the includes there.